The renderer always draws a widget as it looks in full colour on the home screen, with its container background. The system can also show widgets tinted (accented), in StandBy (vibrant), or without the container background. Previews and command-line output should be able to show the widget in those contexts, so authors can see how it will really look.

Today RenderEnvironment knows the canvas, the locale, redaction and similar settings, but nothing about how the system shows the widget. The family lives only in the host, and the canvas is set from it by canvasFor. So displayList always draws the container background when the layout has one and draws content in its own colours. I want the environment to carry the family, a rendering mode, whether the container background is shown, a content tint and an optional backdrop. WidgetFamily moves into the ui environment so the view system can hold it, and the host re-exports it through using declarations. The new fields default to systemSmall, fullColor, a shown background and a white tint, so existing renders should stay as they are.

displayList then draws the backdrop, if there is one, over the canvas shape whenever the background is hidden or missing. It recolours only the items after the background through shownColor. Accented keeps the tint with the colour's opacity. Vibrant scales the tint by Rec. 709 brightness. The CommandContext has to fill these fields in, and its family check has to refuse families a context does not show. Tests should pin down the shownColor values, that the background is left untinted, and the backdrop fallback.